When a command needs a folder that does not exist yet, the program creates it, but nothing makes sure the new folder entry reaches the disk. This happens with a backup folder, a folder for a compacted copy, or a customer's record folder. After a power cut the file written inside can be lost together with a folder nobody synced. We need every newly made folder, outermost first, to be synced into the folder that holds it. Folders that already exist are left alone. A failure should report a real reason, such as "not a folder" when a file blocks the path.

Today this file can sync the folder that holds a file after a rename. It opens the parent with O_DIRECTORY, fsyncs it and closes it, and does nothing on Windows. Making folders is probably done elsewhere with QDir::mkpath, which creates the whole chain but syncs none of it. The new entries therefore exist only in the cache. A file we later sync and rename into such a folder can survive a crash while the folder that leads to it does not. So the sync has to happen per level, in each parent, as each level is made.

I am adding a makeFolders(path, systemError) beside syncFile and renameOver. It walks up from the cleaned absolute path and collects the levels that do not exist, putting each in front so the outermost comes first. It stops at the root, where the parent equals the level. Then it makes each level and calls syncFolder on it, which syncs that level's parent. I make one level at a time instead of calling mkpath, because mkpath would hide which levels are new and would give no errno.

makeFolder uses ::mkdir on POSIX and treats EEXIST as success only if the path really is a folder; otherwise it reports ENOTDIR. On Windows it falls back to QDir().mkdir and reports EACCES. A final isDir check catches a path that existed but is a file. An empty path gives ENOENT. A failure with no errno gives EIO, which matches how callers here build messages through FileFaultText.

For tests I add a process-wide observer that syncFolder calls with the folder it synced, set through setFolderSyncObserver. Tests can then record the order of syncs alongside the real ones on disk. syncFolder now takes the entry and syncs its absolute parent, which works the same for both renames and new folders. Callers then have to change: the backup, compaction, exit backup, restore, clearing and CreateFolderPath probably still need a look so that they go through makeFolders. The tests should check several things. Making a/b/c should sync the temp folder, then a, then a/b. Running it again, even with a trailing slash, should sync nothing. A file standing in the path should give ENOTDIR with no syncs. The database commands should each show their parent syncs and then the final folder once the file is renamed in.